The test sources do not follow the project's formatter style. Access specifiers such as "private slots:" sit flush with the class, and long data-row and QCOMPARE lines run past the column limit. Bring this test and its sibling test files into line with that style so the formatter leaves them unchanged. Test behaviour must not change.

The startup test's abreSoloUnaBaseUtil_data has two problems. Its "private slots:" label sits at column zero, where the formatter wants it indented by two. Its data rows chain every streamed value on one line, and the "catálogo vacío" row wraps by hand. I am reformatting only. Each QTest::newRow keeps its name and its two values. The "preparacion" and "caja" strings stay byte-for-byte the same, including the "\r\n" separators and the error codes 100014, 100026 and 3021.

The formatter breaks before a "<<" that sits between two string literals. Short rows like "base útil" therefore split across two lines with the second value aligned. The long "catálogo vacío" row moves its operands onto continuation lines under the newRow call. I am not rewriting the rows as a table or helper, because that would be a real change to the tests rather than a pure style fix. The same pass applies to the conmutados, escenario export and generation test files, so all of them match. The existing tests are enough to check the result: they should pass exactly as before, and running the formatter again should produce no further edits.